When the last cell a player opens carries a bonus, a win can come before that bonus coin has landed on the counter. At the moment the level is won the coin is still in flight, so its bonus sunime is left out of the level's result and never reaches the player's money. A win should pay every bonus the player has earned, whether or not its animation has finished. The stars rule is also copied in two places and should be one shared rule. Tests should cover both points.

Today gcGameplay::OnElementOpened adds sunimeOne to the result and the ambient counter at once. For a bonus cell it only launches a fly, and the bonus is added to result.sunime in OnBonusArrived, when the coin lands. If the cell that completes the picture is a bonus cell, OnLevelWon reads result.sunime and pays out while the fly is still running, so the bonus is lost. I am moving the bonus into result.sunime at the moment the cell opens. The arrival callback then only bumps the on-board counter through ambient.AddSunime. If Launch returns no fly, the counter is credited at once, so the display still matches. The alternative, waiting for flies to finish before finishing the level, would delay the win and still depends on animation timing. I would rather keep money separate from visuals.

The stars rule is repeated as a local StarsFor in the gameplay code and as a static on gcWindow_GameFinish. I am replacing both with a single constexpr gcStarsForErrors in the level result header, so the record and the finish window cannot drift apart.

In this file, the table of wins gets a case with two errors expecting one star, and the save count goes up to four. A direct test pins the errors-to-stars mapping, including values above one. A new test sets a bonus on cell (4, 1), wins, and checks that the fly is still pending while sunime and money already show 15. After 20 frames the values must be unchanged, so the landing does not pay the bonus twice. The existing screen test also needs updating, since the result now jumps to 6 right away while the ambient counter shows 1.